When the demo catalogue is built with a large number of extra publications for scale tests, every generated publication is built up front and held in memory with the demo's own. At scale this costs a lot of memory and build time. Generated publications should be made on demand from their id while the catalogue behaves as before.

Today Build loops AExtra times and appends a full TSimPublication to FPublications for each one. Each entry gets an id from 10001, a name, author, category taken from FCategories, year, annotation, tags, the shared extra.pdf path, a cover path and a colour. So Publications() returns one list that mixes the demo's own publications with every generated one. Each entry is fully determined by its index, the categories and the data dir, so nothing needs to be stored. I'll keep FPublications for the demo's own publications and add a TSimGeneratedPublications member, built from AExtra, FCategories, dir.path() and the shared file. Generated() exposes it.

I reset FGenerated in Build just before the AExtra check, so that rebuilding with AExtra of 0 clears it. The simulator also has to change, because it probably read everything through Publications(). It needs PublicationCount(), and it needs to write the publications answer while sending it rather than build it all in memory. The header now includes SimCatalogue.h for the TSimGeneratedPublications member. Tests should check that the streamed answer matches, byte for byte, the one document built the old way. They should cover the demo only, with and without an account, gzip and identity encoding, and a catalogue where generated publications have been edited.